Tests that exercise the collector or the entry editor without a window keep writing their own do-nothing displays, and tests elsewhere copy setup helpers the same way. The only shared display today records what the file commands show. Tests whose checks are about other things need a shared display for the collector and one for the editor that do nothing. That cuts duplicated boilerplate and keeps test doubles in step when the display interfaces change.

The test header now has one display, the recording CollectorDisplay, which tracks what the file commands show. It also counts gaps between processEvents calls and can run a hook from there. Tests that only care about the collector's logic elsewhere don't want any of that, and they certainly don't want events run. Each of them probably writes its own empty stub. The same duplication is being cleared out of other tests: the centre-window setup, showing a window active, and accessibleText are all moving to shared helpers.

I'll add two final classes next to the recording one. QuietCollector overrides every CollectorDisplay method with an empty body. Its processEvents does nothing, and dialogParent returns nullptr. QuietEditor does the same for EditorDisplay. That means including entryeditor.h here and updating the header comment. I could subclass the recording display and ignore what it records, but that would still time events and could run the hook, so a separate class is cleaner. Because both override the interfaces completely, a new pure virtual breaks the build in one place instead of in every test. I still need to find the local stubs in the tests and replace them with these.